Enciphering or deciphering a buffer of many Blowfish blocks is slower than it needs to be. Today each 8-byte block goes through all the rounds alone before the next one starts, so much of the time is spent waiting on table look-ups. Bulk ECB work over large buffers should be noticeably faster. The output must stay byte-for-byte identical to block-by-block ECB for every block count, including counts that are not a multiple of any batch size. Bytes past the last whole block must not be touched. Both directions matter.

Right now BlowfishEncipherBytes and BlowfishDecipherBytes loop over the buffer one block at a time. For each block they load two big-endian words with Cargar, run Cifrar or Descifrar on g_estado, and store them back with Guardar. Each round calls F, and F's S-box look-ups depend on the half-block that the previous round produced. That makes a single block one long serial dependency chain, and the CPU mostly sits waiting on loads. ECB blocks are independent of each other, so the fix is to interleave several of them. Their look-ups can then overlap and fill each other's waits.

I'll write a template over the block count N and the direction. It loads N blocks and XORs the first subkey into the left half: P[0] when enciphering, P[17] when deciphering. It then runs the 16 rounds in pairs. For each pair it applies F plus one subkey to every block's right half, then F plus the next subkey to every block's left half. The subkeys are indexed from the front or from the back depending on the direction. The swap is absorbed by storing b ^ P[17] (or P[0]) first and a second. I want the unroll pragmas on the round and block loops so the compiler keeps a[] and b[] in registers. A single Bloques template then takes groups of four blocks, and the remainder goes through the same template with N of 1. Both public entry points become one-liners.

I could keep Cifrar and Descifrar and just call them on four blocks in turn. That wouldn't interleave anything, because each call still runs its own chain to the end. I could also add a separate scalar tail path. Reusing the template with N of 1 keeps the tail on the same round code as the batched path, so it can't quietly diverge from it. The batch size of 4 is a guess at how much look-up latency there is to hide, not a measured value. BlowfishEncipherWords, BlowfishDecipherWords and BlowfishF stay as they are.

The edge cases are a block count of zero, counts below four, and counts that leave a remainder of one to three blocks. The tail loop must stop at exactly the block count, so trailing bytes are never read or written. The test should sweep every block count from 0 through 40 with random keys, so each remainder shows up many times. It should compare the output against OpenSSL's BF_ecb_encrypt applied block by block. It should check that deciphering restores the plaintext. Finally it should leave a few extra bytes past the last block and confirm they are unchanged.